Reading the used-file list grows the file name without limit. A corrupt or hostile list with one enormous line makes memory use balloon. Each entry should keep only a bounded start of its name and still consume the whole line, so the following entries read normally.

Right now readUsedListEntry takes the separator character, then appends every character up to the newline or end of stream to entry.fileName. It then drops one trailing '\r'. Nothing caps the length, so a line of a hundred thousand characters becomes a hundred-thousand-character string. The simplest fix that keeps the stream in step is to go on consuming characters to the newline but stop appending once the name reaches kMaxNameKept. Stopping the read early would leave the rest of the line to be parsed as the next entry, so that's out. I track whether anything was cut. If it was, the last kept character is not really the line's end, so the '\r' strip must not apply.

The test should feed an overlong line ending in "\r\n" and expect exactly kMaxNameKept 'x' characters. It should then read the next entry and get "b" unchanged. That shows the newline was consumed and the following line parses as it stands.